The client's birth type is called `BirthEntry`. That name reads like a screen's typed entry, but the type is the birth stored with a client in the book, and it sits beside the print request's own birth record. Give it a name that says it belongs to a client, with no change in behaviour.

Today the struct holds day, month, Buddhist-Era year, hour and minute, with a defaulted equality. It is used in several places: as a member of `ClientFields`, by `birthMatches` in search, by `pdfName`, by `clientFieldsError`, by the date and time parsers and printers, and in the tests. The print request carries a separate `birth` with name, gender, pregnancy and strip fields, so "BirthEntry" probably invites confusion about which one is meant. I am renaming the type to `ClientBirth` rather than merging it into the request's record. The two have different jobs: the cast applies the input rules between them.

The rename is mechanical. Layout, defaults, the equality operator and the doc comment stay the same, and every use has to follow in the same step or the build breaks. Aggregate initialisers like {5, 3, 2530, 7, 30} keep working. While I am in the tests, I will check that the minute reaches the print request (r.birth.minute equals 10). I will also drop the stale comments about the minute staying, since the round trip through `clientFieldsOf` already covers that.